Several places read numbers out of text fields, and each does it in its own way: the planning-line fields, the size ratio, the columns-mode table and the paired-mode counts each carry their own trimming, count reading and decimal scanning. The copies can drift apart, so the same text could be accepted in one mode and rejected in another, or be reported differently. I want every mode to read a field by one shared set of rules, with unchanged messages and results, so that a fix to number reading lands everywhere at once.

Today SizeRatio::Parse does two things on its own. It runs std::from_chars in general format over the whole text and rejects it unless the entire text is consumed, the value is finite and strictly positive. Then it scans the same text again by hand: it collects integer and fraction digits, lowers the exponent once per fraction digit, reads an optional signed exponent while clamping the magnitude at kExponentBound, strips leading zeros (all zeros returns nothing), and folds trailing zeros into the exponent. That exact digits-and-exponent form is what SizeRatio keeps alongside the double. The planning-line reader, the columns table and the paired rows carry similar private helpers, so the decimal scan belongs with the other shared field readers rather than staying here.

I'll call input::ReadDecimal for the digits and exponent, rejecting a result that is negative or zero, and input::FiniteDouble for the double, rejecting a missing value or one not above zero. The double check still matters: a positive decimal whose magnitude overflows or underflows a double has no usable value, so it stays rejected, as before. I'd rather lean on one reader than keep a second hand scanner here that only reaches the same answer by sharing from_chars's grammar. The moved digits are then handed straight to the SizeRatio constructor.

What needs a look is whether ReadDecimal normalizes exactly as the old loop did: leading and trailing zero stripping, the exponent clamp, and what it does with a leading '+' or with surrounding blanks, since from_chars refused both. Tests should fix "0.50" and "5e-1" to the same digits and exponent, reject "0", "0.000", "0e5", "-2", the empty string, "1e400" and "1e-400", and check that a huge written exponent neither wraps nor is accepted.